Several list source files each carry their own copy of the error-91 "object not set" helper, and some also copy the checked lookups for a document's layers, a named layer and the active layer. The Japanese message text is repeated in each one. Keep one shared definition so the error number and wording cannot drift between files.

Right now this file defines its own objectNotSet(), which returns AcadError 91 with the Japanese "object variable or With block variable not set" text. It also has three small wrappers: layersOf, layerNamed and activeLayer. Each one throws that error when the underlying call returns null. The class-commands file repeats objectNotSet, layerNamed and activeLayer word for word. The layer combo file keeps the message in its own kObjectNotSetText constant and builds AcadError(91, …) inline. That is three copies of one runtime error, and nothing keeps them in sync. I will move objectNotSet and the checked layer lookups into a shared acad_checks header. Each file includes that header and drops its local copy. This file keeps activeDocument, because it depends on app::Program. The shared helpers must still live in a namespace these files can reach without qualification, so the existing call sites compile unchanged.

Behaviour should stay the same. Every null document, layers collection, named layer or active layer should still raise number 91 with the same text. A test should check both the number and the exact message. In the combo file, a missing gAcadDoc should now go through objectNotSet() and give the same result as before. The other callers of layersOf and the rest that these files use should probably be checked after the move.